When wzsim cannot create its COM<N> link because something already stands at that path, it stops with one kind of error whatever the cause. The program cannot tell two cases apart. In one, the link leads to a pseudo-terminal that is still open, which probably means another simulator is serving that port, and that clears up once that process ends. In the other, a file, a folder, or a link to something else sits there and will stay until someone removes it. The error should say which case it is, so the program can tell the user what to do.

Today the CPortLink constructor looks at what stands at the link path and throws CPortTaken with a message built from taken. That happens if the entry is a regular file, a folder, anything else that is not a link, a link that does not lead to a pseudo-terminal slave, or a link to a slave that still exists. It also happens when symlinkat fails with EEXIST after that check. All of these reach the caller as the same exception type, with only the text to go on. Telling the cases apart by parsing the text would be fragile, so I want the distinction in the exception itself.

CPortTaken now takes a required bool, served, that says whether the thing in the way is a line another program serves. Because the argument has no default, every throw site has to decide. Only the open-slave case, where the link leads to a pseudo-terminal that still exists, passes true. The file, folder, non-link and foreign-link cases pass false, and so does the EEXIST race, because what appeared meanwhile is unknown and the comment says only a program that skips the lock can have put it there. The case of a link to a slave that is gone is unchanged: it is still unlinked and replaced. The messages keep their wording.

The caller should probably read Served() to choose its advice, for example stopping the other simulator versus removing the entry or choosing another port, but that code still needs a look. Tests should pin down that a live link owned by another running instance yields Served() true, and that a plain file or folder at COM<N> yields false with the existing message text.